When a QR Code cannot be generated, the error message quotes the whole input text. A huge or hostile value then becomes an enormous report error. The message should quote only a short, readable start of the text, never cut inside a UTF-8 character, and should still show the errno reason.

Today EncodeQr calls QRcode_encodeString8bit. On failure it throws EReportError with Format, passing the strerror(errno) text and the full input string. The input can come from a document, so it may be arbitrarily long, and it all lands in the message. Cutting with substr by bytes could split a multi-byte character such as "ç" and leave invalid UTF-8. So I'll quote the text through the new Utf8Abbreviate helper with a limit of 80 code points. The helper cuts on whole code points and appends "..." only when something was dropped. This matches the way the Code128 and template-attribute messages are being shortened. Only the Utf8.h include and the one argument change here.

Evaluation order matters. errno is read by strerror before the abbreviated string is built, so the reason still reflects the libqrencode failure. I should still check that the braced-list evaluation really happens in that order.

The helper's own tests cover a cut at an exact length, a cut one code point short, and an empty string.

A test on EncodeQr itself would need a failure from libqrencode. Making it fail on demand is awkward, so I'll probably rely on the Utf8 tests.